The two aggregate initializers in AeatSubmissions, in lastBatch and forIssue, do not match how the project's formatter now lays out code. They were probably wrapped under an older configuration or column limit, so a formatting check or a reformat run flags this file. Reflow them to match the current formatting. Behaviour must stay exactly the same.

At present lastBatch builds an AeatLastBatch from seven query columns spread over three lines, with three, three and one arguments per line. forIssue builds an AeatRecordState from six columns over two lines. The newer formatter settings, probably a wider column limit, pack lastBatch into two lines of four and three arguments. forIssue wraps differently: after the opening brace, five arguments go on one indented line and the sixth goes on the next. Nothing semantic is involved. Every query accessor keeps the same index and type, and the argument order is unchanged.

I am not hand-tuning the alignment to look nicer, because the next formatter pass would undo it. The layout should be exactly what clang-format produces, so the file is stable under the check. Other files probably need the same reflow under the new settings, and I should run the formatter across the tree rather than fix only this file. No new test is needed. The existing tests for lastBatch and forIssue should pass unchanged, and a format check should report this file clean.